Saving a project can lose digits of small option values. A convergence limit, default pick SD, Tat or receiver interval that needs more decimals than the field normally writes can come back from the saved project as a different number after reopening. A saved project should reload with exactly the values it was saved with. Values that already fit the field's usual decimals should still be written as before, so existing project files look unchanged.

SaveProject probably writes each numeric option with a fixed number of decimals per field. That suits typical values, but a small one such as Tat = 0.0005 or Rx_Int = 0.00025 is probably rounded when written. LoadProject then reads back the rounded value, so the round trip changes the record. The cause is the write side. The reader parses whatever text it finds.

One obvious fix is to write every value at full precision. I don't want that. A float such as 0.001f printed with many significant digits shows its binary error, and every existing project file would change its text for no reason. Instead I'll keep the field's decimals when that text parses back to the same value in the field's own type, and widen it only when it doesn't. Float fields (Convergence, Default_Fb_Sd, Tat) and the double field Rx_Int must each be checked in their own type. The test saves those four small values and expects exact equality after loading. It also checks that the file still contains "Convergence=0.001\r\n", which shows that values the normal decimals can hold keep their old form.